The login dialog that asks for a server or proxy user name and password ignores the interface font used elsewhere in the control. It shows in whatever default font Qt picks, so it looks out of place next to the control window and the other dialogs. It should take the same interface font. The login question should also be described by the networking layer's own prompt type, not by one from the upload code, so that asking for credentials no longer depends on the upload module.

Today LoginDialog builds its explanation label and two line edits without setting any font. It does not inherit it from its parent, even though the progress dialog is often its parent through AskLogin. The control window, the progress dialog, the description editor and the folder combo are each getting the shared InterfaceFont, so the login dialog should call setFont(InterfaceFont()) in its constructor before it builds its explanation label. That way the explanation and the fields all use that font. I set it on the dialog itself rather than counting on inheritance from the parent, because the parent can be the control window or the progress dialog, and it is a top-level window in any case.

The prompt moves to net::LoginPrompt. The header no longer includes upload/LoginQuestion.h, and IControlHost::AskLogin and ControlWindow::AskLogin change signature with it. Explanation, the constructor and Ask take the new type. The realm and proxy fields still have to exist on net::LoginPrompt, which still needs a check. The rest of Ask's behaviour stays as it is, including the QPointer guard for a parent that disappears. A test should confirm the dialog's font equals InterfaceFont() and that the proxy and server titles still come out right.